When the disk fills while the downloaded database is being copied into the dated backup folder, the run fails, but the reason is vague. The plain file copy reports only that a block could not be written, not that the disk is full. The failure should name the disk as the cause ("No space left on device"), and no partial copy should be left in the backup. The download-to-disk failure should also keep its cause visible. Operators then know to free space rather than suspect the handheld.

In BackupPlace::keepCopy, the database's own copy (asItStands false) goes through QFile::copy. Its errorString gives a generic write failure when the device runs out of space. The disk cause is lost, and a partly written copy may stay in the backup folder; how QFile::copy cleans up after a failed write needs a look. Files that others may write already go through FileSnapshot::copy, whose reason text names a full disk. So the cause is the split between two copy paths, and only one of them reports well.

I will send both cases through FileSnapshot::copy and drop the QFile branch. The one real difference between the cases is the refusal sentence for a file that is still being written. That belongs only to asItStands, so I keep it behind asItStands && refusal && fault == Changing. The database copy can't be refused as "changing", which fits, since only the batch writes it. Keeping a separate QFile path and trying to map its error to a disk-full message would be guesswork, because errorString doesn't carry errno reliably. The header comment on keepCopy has to be reworded so it no longer promises a plain copy.

The test fills a small filesystem (FullFilesystem of 1536) during the backup copy of a 1 MiB database. It checks error code 6. It checks that localFailure matches "cannot copy sorbenne.db into ./backup/<dated>: cannot write the copy of sorbenne.db: No space left on device". It checks that the downloaded sorbenne.db equals the handheld's. It checks that no file remains under backup. I will also pin the existing full-disk-during-download case to report "cannot write sorbenne.db: No space left on device".